The one-off print path writes straight into the slot table's records to choose the 9x13 format and set keep-aspect for each photo. It should go through the table's own interface, as the form and the tests now do, so that slot options are only ever changed in one place.

Right now printOnce loads each photo and hands it to slots.takePicture. It then reaches into slots.records() to mark the 9x13 entry in formats as ImageSlot::kChosen and to set keepAspect to 1. That bypasses whatever the table does when options change. Form1::SyncCurrentSlot and the test helpers are moving to a single setOptions(k, SlotOptions) call, and probably records() stops being writable from outside, so this caller has to move too. I set the whole options value at once, with keepAspect 1, cutMarks 0, rotate 0 and SlotOptions::onlyFormat(PrintFormat::k9x13).

One difference: the old code left cutMarks, rotate and the other format entries as they were. The new value clears them. For a freshly filled table this is probably the same, but I should check that the defaults after takePicture really are zero. I could instead read slot(k).options() and change only two fields, but setting the full value is clearer for a one-shot print. A test should check that every filled slot ends up with only 9x13 chosen and keep-aspect set before arrangePage runs.